When a list view attaches to a window, the order of its hooks in the window procedure chain depends on the mode. Report mode should put the list first, and icon mode should put its vertical scroll bar first. The test does not check this. Re-attaching after a detach from a live window must also still leave exactly one hook.

Today the test attaches a SkinListView in report mode, detaches it, and re-attaches it in icon mode. It then checks that Window() is cleared after the detach and that Mode becomes skin::ListIconMode. It also sends WM_USER + 5 to confirm the chain ends, both while the list lives and after it is destroyed. It never looks at which procedure sits at the head of the window's chain, so a wrong hook order in either mode would go unnoticed. I'm tightening the existing test rather than writing a new one, because this detach/re-attach sequence is exactly where a stale or misordered hook would show up.

I read the current head with GetWindowLongPtrA(GWLP_WNDPROC), cast to std::uintptr_t. After the report-mode attach it should equal list.WindowProcAddress. After the icon-mode re-attach it should equal list.VScrollBar.WindowProcAddress. Both properties probably need to exist and be comparable as integers. The test gets a new name to reflect that it now checks chain order per mode as well as the single hook.